Editing a long text in an input gets slow. Each caret move, character deletion, line start or end lookup and hit test turns a UTF-16 position into a byte offset, or the other way, by walking the whole text before that position. Long notes, and long single-line fields, pay that cost many times per keystroke. These lookups should cost little however long the text is, and they must give exactly the same answers as today's whole-text walks, for any text.

Today the input's helpers, such as lineStart, lineEnd, characterStart, setSelection, deleteForward and the text field's displayedOffset and locationAtPoint, call the free functions utf8OffsetForUtf16, utf16OffsetForUtf8, utf16Length and characterRangeAfter. Each of these walks the text from byte zero. One edit can make several of these calls, so the cost grows with the length of the text times the number of calls. The text rarely changes between calls, so I can walk it once, keep a byte/UTF-16 pair every kStride characters, and start each later lookup from the nearest pair at or before the position. Only a few characters then need walking. I leave the free functions as they are and add a Utf16Positions class that is built from the text and takes the text again on each call. This keeps the buffer to one string. When the text is plain ASCII I store no marks, because both translations are then the identity. I also keep utf16Length so that it is free.

The buffer has to rebuild the positions whenever its text changes. That means text becomes an accessor, and every caller of m_buffer.text needs updating. TextInput gets byteOffsetOf and locationOfByte so subclasses can share the cached positions. The edge cases are positions inside surrogate pairs, bytes that are not UTF-8, offsets past the end, empty text, and text that is ASCII apart from one character. A test should check, for many kinds of text, at every UTF-16 position and every byte including a little past the end, that each answer equals the free function's answer.